In the master form, a checkbox, plain-text memo or spin box bound to a money field is never read when it changes. It is treated as an unreadable amount and its value is not stored. Every bound widget type should be read and stored regardless of the field's kind.

In `MasterForm::store`, only a `QLineEdit` is read before the money bookkeeping runs. The checkbox, plain-text and spin-box reads hang off the `binding.kind == Kind::Money` test as its else branches, not off the widget-type chain. For non-money bindings this happens to work, because the else branch runs. For a money binding on any widget other than a line edit, `value` stays empty. The widget is then added to `unreadAmounts_`, and `actions_.set` is skipped. A spin box holding an amount is probably the realistic case. The code reads as though the four widget checks were meant to be one chain.

The fix is to move the three else-if reads up so they follow the line-edit read. Every widget type is then read first, and only afterwards is the money bookkeeping applied to the result. I prefer this to adding a separate Money branch per widget type, because it keeps the bookkeeping in one place. Tests should cover two cases. A spin box bound to a money field should store its value and leave `unreadAmounts_` untouched. A line edit with unparsable text should still be flagged.